Loading a scene can briefly send a channel out unmuted even though the scene mutes it. Separately, a power switch the amplifier never confirms is resent forever, so an amplifier switched off at its panel keeps being switched back on. Both need fixing.

Today `sendAttenuation` sets the mute bit only from `inducedMute` or `pressedMute`. During a scene load, `onDelay3` replays the mute clicks one channel at a time. When channel A's press sends attenuation, channel B's `pressedMute` is not yet set, so B goes out unmuted for a moment. I don't want to set `pressedMute` early, because that flag drives the button look and the click toggles it. Setting it early would make the replayed click undo it. So I add a `holdMute` per channel to `ChannelControl`. It only feeds the outgoing mute bit. The scene manager sets it before the clicks, from the amplifier's stored mute and its zone's mute, and clears it once the load ends. A test should check that every attenuation frame sent during the load carries the mute bit for a channel the scene mutes, and that `holdMute` is false afterwards.

For power, `reconcilePower` resends SetPower on every pass while the switch is pending, with no limit. I add a resend counter to `ControlState`, reset it on each new switch, and stop resending at the limit. I also add `commandedOn`, which records that this program made the present on state. It is set in `switchOn` and cleared in `switchOff` and on connection loss. The code after the limit probably uses it to decide whether to adopt the amplifier's reported state. A test should pin that no SetPower goes out after the limit.